The Korvanel test that checks output does not depend on how many polymorphic sites are kept in memory tries the fixed values 2, 3 and 5. Nothing ensures these actually cause spilling for the three-structure data set. If a value reaches a chromosome's site count, that case quietly tests only the in-memory path. The test should exercise the spill path every time.

Right now OutputDoesNotDependOnSitesKeptInMemory runs the reference with the default setting and asserts it does not spill. It then loops over k in {2, 3, 5}, setting TSimSettings::numPolSitesToKeepInMemory and comparing outputs. A k only spills when it is below the site count of some chromosome, probably. If the largest chromosome in kThreeStructuresPar has 5 sites or fewer, the k = 5 case spills nothing. It then compares the in-memory path against itself and proves nothing. The fixed list also skips k = 1.

I want to derive the range from the reference run instead of guessing. I take the largest value in ref.sitesPerChrom with std::max_element, which needs <algorithm>. I assert it is at least 3, so at least the k = 1 and k = 2 cases exist. Then I loop k from 1 while k < most, capping at 5 to keep the run time bounded. Every k in that loop sits below the largest chromosome, so I expect each one to spill somewhere. With three chromosomes, some spill only after others were kept in memory, which is the mixed case worth covering. I should confirm that the loop body still checks that each run spills. The separate -k 0 behaviour belongs in its own test.